The command sources and their tests are not laid out the way the project's formatter would lay them out. Arguments that fit share a line, long ones spill past the column limit, and multi-line help strings are indented on their own lines instead of under their first argument. Running the formatter rewrites these spots, which makes unrelated changes noisy to review. The wanted outcome is that the dump command file, like its siblings, matches the formatter's output exactly, with no change in behaviour, help text or JSON output.

In DumpCommand the returned spec puts the name and the FILE placeholder together on one line. The long description string opens on a line of its own, with its pieces indented deeper than everything around it. In RunDumpCommand, the WriteText call that reports a salvaged error keeps stderr and the message literal on the first line, then breaks and hangs the .arg(collector.SalvagedError()) continuation under it. The formatter's settings probably prefer one argument per line when a braced list does not fit, plus string continuations aligned under the opening literal. That is why a formatter run keeps rewriting this file.

I am not hand-tuning. I am applying what the formatter produces, so the layout stays stable on later runs. After formatting, the spec has the name, the placeholder and the description each on their own line, and the description's pieces line up under its first literal. The WriteText call becomes stderr on one line and the whole QStringLiteral(...).arg(...) expression on the next. The probe and summary command specs and the failure-case table in the tests get the same treatment, so the help text across commands stays uniform. Only whitespace and line breaks may change. Every string fragment, including its \n, must stay byte-for-byte the same, because the help output is built from them. The salvage message's wording and its %1 placeholder must also stay as they are.

No new test is needed. The existing tests and the help output should be unchanged. A useful check is that a second formatter run leaves these files untouched and that the printed help for dump, probe and summary is identical before and after.